Collating a table can be made to crawl. The index that groups rows by their sort key hashes keys with a fixed function, so a file whose keys are chosen to collide under that hash piles them into a few slots. A collate that normally takes moments then takes minutes. Anyone who can hand us a parts list can cause this. Grouping should take about the same time whatever the keys are. The results must not change: the same kept rows, the same group ids in first-seen order, and the same joined reference sizes and errors.

GroupRows walks the rows after the header in batches of 64. In the first pass over a batch it drops rows matching the skip criteria and marks the rest as kept. It also trims each sort key, computes GroupIndex::Hash on it and calls index.Prefetch, so that slot loads overlap. The second pass clears keep for rows whose key is empty and whose whole row is blank. Rows with a key go through FindOrAdd(key, hash, added). When the group already exists, the pass throws EListError if CompRefIndex is negative, and otherwise bumps its count and clears keep. It also grows refsSize when joinRefs is set. The hash is static and unkeyed, and that is the root of the problem. Anyone who knows the function can precompute keys that all land in the same region of the table, and probing then degrades towards quadratic.

The fix is to key the index's hash at random per GroupIndex instance. Hash becomes a member that depends on that instance's key, and FindOrAdd takes only the key and hashes it itself. Once that holds, the batching in GroupRows stops making sense. Its whole reason was to compute hashes outside the index and prefetch slots ahead of the lookup, and that means keeping a precomputed hash alive between two calls. I could keep the batch and call index.Hash on the instance, but that spreads the index's hashing contract into Collate for a prefetch win that is secondary to getting rid of the blow-up. I'd rather have one straight loop that hands the key to FindOrAdd and lets the index own hashing entirely. If the prefetch is worth having again later, it belongs inside the index.

Behaviour must stay identical, so I have to be careful with the merged loop. The skip check with remaining >= 2 stays first and still decrements remaining. An empty trimmed key keeps the row only when the row's text is not blank, which is the same as setting keep and then clearing it for blank rows. A non-empty key sets keep to 1, and a duplicate clears it again. Group ids still come out in first-seen order, since groups.push_back happens exactly when added is true. The negative CompRefIndex throw still fires on the first duplicate. Under batching, up to a batch of skip cells may have been read before the throw, but reading has no side effects, so nothing observable changes.

The std::array and <limits> includes go. PhysicalMemory, with its sysconf calls and <unistd.h>, moves into the large allocator. That way memory sizing lives beside the allocation code and can be shared. Whatever here still estimates memory against kBytesPerFilledCell then has to get the declaration from that header, and I need to check that the include is in place. Any other caller of the two-argument FindOrAdd or the static Hash has to be updated, including the GroupIndex tests that wrap it in a Find helper. The reference index used by module positions probably deserves the same keyed-hash treatment, and I'll look at it alongside.

For tests, I want a shared helper that produces keys crowding a fixed hash, plus the candidate keys they were picked from. One GroupIndex test feeds 2,048 crafted keys through an index's Hash and masks to 2^21 slots. It asserts that fewer than 16 land in the first 1,024 slots and that no slot holds more than 4. Another test checks that two separately built indexes disagree on every one of 64 small keys, which pins that the key really is per instance.

The existing collate tests should pass unchanged, and they guard the merged loop. A benchmark collating 100,000 distinct rows, crafted against plain candidates, should show the two taking about the same time.